The About dialog hardcodes "Версия 1.7" as a literal, so the version it shows can drift from the version the rest of the project reports. The dialog should show the same version number that the command-line tools now report, taken from one shared definition.

Right now AboutBox builds its Version label from the fixed string "Версия 1.7". Nothing ties that text to the project's actual version. The CLI, the simulator and the ports tool are all starting to print their version from the header core/version.h, which provides ZK_VERSION. So the GUI would be the one place still carrying a stale copy. I'll include that header in this file and build the label from ZK_VERSION_MAJOR and ZK_VERSION_MINOR with QString::arg.

I keep the "major.minor" shape the dialog already uses rather than switching to the full ZK_VERSION string, which probably carries a patch part. That way the visible layout stays the same. The two macros are presumably integers, so arg() formats them directly. I should check that the header really defines both and that the GUI target can reach it on its include path. A small test or a glance at the dialog should confirm that the label text matches what the version header says.